When a picture is read from a file to become a texture, its decoded pixels are held twice: once as the image's RGBA bytes and again as the texture's converted 32-bit pixels, until the image goes away. The same happens when a released texture reads its file again to get its pixels back. For large pictures this doubles peak memory for no reason. A picture read only for a texture should have its pixels handed over to the texture and converted where they lie. The result must look exactly as before, including premultiplied-alpha handling and the texture remembering its source file.

Today `initWithImage` passes the image's byte buffer to `initWithRGBA`, which calls `straightPixels` to build a fresh `std::vector<uint32_t>` for `_pixels`. The image's own buffer stays alive beside it, so at the peak a large picture exists in full twice. `getPixels`, which decodes `_sourceFile` again after the upload has been let go, does the same thing: a temporary `Image`, then a second converted copy. The image side is being reworked to keep its pixels as `_words`, one `uint32_t` per pixel, and to offer `takePixelWords()`, which hands that vector over and leaves the image empty. That is what makes a true handover possible on the texture side.

I'll turn the private `initWithRGBA` into `initWithPixels`, which takes an rvalue vector of already-converted pixels and moves it into `_pixels`. It always succeeds, so it returns void, and callers return true after their own checks, just as `initWithRGBA` always did. Next to `straightPixels` I'll add a helper that takes the word vector by value, rewrites each word from its own four bytes via `straightARGB`, and returns it. The bytes are read before the word is overwritten, so converting in place is correct, and the moved-in vector reaches `_pixels` without another allocation. `initWithImage` keeps copying, because its caller may still need the image. A new `initByTakingImage` is for pictures read only for the texture. `initWithData` keeps copying as well, since the caller owns that memory.

`initByTakingImage` has one trap. After `takePixelWords` the image is empty, so I must read the width, height, premultiplied flag and file path into locals first. The path also has to be set after `initWithPixels`, because that clears `_sourceFile`. In `getPixels` the same concern shows up in a quieter form: `image.takePixelWords()` and `image.hasPremultipliedAlpha()` are arguments to one call, and their order of evaluation is unspecified. I need to confirm that `takePixelWords` leaves the premultiplied flag alone, or else read the flag into a local first. The size check against `_pixelsWide` and `_pixelsHigh` happens before the take, so it stays correct.

Other places need a look. Wherever textures are loaded from a file purely to become a texture, probably the texture cache path, should switch to `initByTakingImage`. The word-based `Image` has to keep `getData` and `getDataLen` working for existing byte-oriented users. `SDLRenderDevice::forgetTexture` and the `AlphaMap` rebuild still happen in `initWithPixels` exactly as before.

A test should check that a texture made by `initByTakingImage` has the same pixels, size, premultiplied flag and path as one made by `initWithImage` from the same file. It should check this for both a straight-alpha picture and a premultiplied one. It should also check that the image is left empty afterwards. After the upload is released, `getPixels` should read the file again and return the same pixels as before.